An edit text field keeps only its source string, so every style change rebuilds the field from that source. Setting textColor or calling setTextFormat on part of the text cannot stick: refreshing reparses the original markup and loses the edit. Reading htmlText also just echoes back the original markup. Fields should hold per-range styles that survive relayout, and htmlText should reflect the field's current styled text.

Right now refresh() copies source_ and calls setContent again, which clears glyphs, device fonts, clip and text, rebuilds a base TextStyle from the definition and extras, and reparses the content. The styled runs exist only as a local there, so nothing outside setContent can see or change them. Any restyle, like the textColor write, has to go through the definition and a full reparse, and that cannot target a range. I want to keep the runs as a member, runs_, and split the work. newTextStyle(asHtml) builds the style that new text gets, now also carrying underline, kerning, letter spacing, url and target. setContent fills runs_, and a private relayout() lays out from runs_. refresh() then simply relayouts. The constructor's early buildFrame() looks unnecessary once setContent always relayouts.

restyle(begin, end, change) takes UTF-16 positions, because that is how scripts count. It has to map them to UTF-8 byte offsets inside each run, split runs at the boundaries, and clamp so that SIZE_MAX means "to the end". The textColor setter uses this, and htmlText generation reads the runs. Tests should pin down two things: a partial restyle on text containing astral characters, and that a color set before a later refresh() survives.